The standalone window does not come back where it was left. It stores the position of its content area, but on the next start a window manager puts the frame there, so the window creeps down by a title bar's height on every launch. A stored position near a screen's edge can also leave the title bar or menu bar off every screen, with nothing to grab. The dialogs, alerts and file choosers it opens, including the start-up audio warning and the Options dialog, also lack the family's icon. Position should round-trip exactly, the title and menu bars should stay reachable, and every window should carry the icon.

Today `writeSettings` stores `getX()` and `getY()`, which are the top-left of the window's client area. `restoreWindowPosition` hands that same point back through `setBoundsConstrained`. On X, a window manager reads the requested position as where the frame goes, so the title bar lands where the client used to be. The content then sits a title bar's height lower than before, and this adds up over restarts. `setBoundsConstrained` only looks at the client rectangle, so it does nothing to keep the title bar on a screen. Icons come only from `parentHierarchyChanged`, which sets `familyIcon()` on this window's own peer. Any other top-level window the app opens has no icon.

For the position, I want the stored value to mean the frame's top-left on both sides. When saving, I add the peer's frame size to the bounds through `getFrameSizeIfPresent`. When there is no frame, I fall back to plain bounds, because without a window manager the client is the whole window. When restoring, the window is not shown yet and the frame size is unknown. I therefore ask for the stored point, clamped as below, and record the resulting position as `askedFramePosition`. Keeping the centred sentinel path is fine. Before showing, I can only clamp with the menu bar height. That clamp goes through a small pure helper that takes the rectangle, the height that must stay visible, and the user areas of all displays. Because it is pure, it can be unit-tested without a display.

The real fix-up has to wait until a window manager has framed the window. The 50 ms timer already runs, so `timerCallback` calls a check guarded by `placementToCheck` and `isShowing()`. The check returns early while the peer reports no frame, and clears the flag only once a frame exists, so it runs exactly once. I build the frame rectangle from the asked position rather than the current one, because while the window manager is still reparenting, the position the window reports can be transient. I then require the frame top plus the menu bar to be on a screen. I move the window only when the wanted position differs, and convert back to client coordinates by adding the frame's left and top. Using each display's `userArea` handles several monitors and keeps clear of panels.

An alternative is to keep storing the client position and subtract a guessed title bar height on restore. That depends on the window manager and theme, and breaks when there is no frame at all. Storing the frame position matches what the window manager actually honours.

For icons, setting them peer by peer in each dialog would miss alerts and file choosers that JUCE creates itself. I want one owner, created in the constructor before anything can be shown, that gives the icon to this window and to what it opens. `parentHierarchyChanged` then delegates to it. The start-up warning and Options dialog appear before the main window is shown, so construction is the right moment for this. Exactly how that owner reaches windows JUCE creates still needs working out in its own file. The header gains a forward declaration, the `unique_ptr` member, the two placement fields, and updated timer documentation.

Tests should pin down several things. The stored frame position should survive a restart unchanged: compare `windowPlace(...).frameBounds()` before closing and after relaunch. A stored position above the top of the screen should end with the whole title bar on screen. The startup warning and the Options dialog should report an icon the size of the family icon. That needs test helpers to read a window's frame extents, to close a window as the window manager would so settings get written, and to wait for the child to exit. The placement helper itself deserves unit tests for edges, for several screens, and for a point that lies between screens.